The function dialog's factorial and power calculations report through their own host object that each window builds. That duplicates how the main window reports results and keeps the engine tied to UI callbacks. The dialog should show outcomes the same way the main window does, with no separate per-dialog host.

Right now the dialog holds a unique_ptr to an EngineHost, which is a WindowHost made in the constructor from the main window, the dialog and stopSoundButton. computeFactorial passes that host into factorN, into the worker lambda run by CalcRunner, and into storeFactorial. showResult then sets resultView. The engine functions do the calculation and also drive the UI through the host, and every window repeats that wiring. I want engine calls to return an Outcome that a Progress object tracks. The dialog then hands that Outcome, along with the store when there is one, to one follow step. That step calls followOutcome with window_.outcomeWindow(this, stopSoundButton) and writes the text only when followOutcome says to.

The header drops the host_ member. The EngineHost forward declaration gives way to FactorialStore and Outcome, and showResult becomes follow(Outcome&, FactorialStore* = nullptr). The scene now needs the presenter. For the edge cases, 0! has to run without the store, an argument with value 0 that is not "0" leaves the view unchanged, and a cancelled run still returns false. computePower needs the same rework. Tests should check that 0! gives 1 without touching the store, that a cancelled factorial does not overwrite the view, and that the stored-largest bookkeeping still follows the store.